The fuzz targets that save, reopen and save again each compare the two saves in their own way. One shows only the first 400 bytes with no offset, and the others show windows of different sizes. Two of them also skip the comparison for known findings, such as Windows-1252 text read back as UTF-8 and a companion file that could not be read. Every round-trip target should report a difference in the same form, naming the first differing byte and the bytes around it, and no case should be exempt.

Today the registration fuzzer reads b.skv and c.skv and finds the first index where they differ. It reports 120 bytes starting at i−60, percent-encoded with " ;.,\"" left readable. Before comparing, it returns early when SkvText(b) differs from textfil::franWin1252(b). The diet fuzzer's jamfor reports only b.left(400) and c.left(400), with no offset. It also bails out when any dialog message contains "kunde inte läsas". A third target reports an offset with an 80-byte window and " /@&*.:" left readable. I want one helper, JamforSparningar, declared next to Fynd in the shared header and defined beside it. It returns if b == c. Otherwise it walks to the first differing byte and calls Fynd with the name, the offset and a 120-byte window from max(0, i−60) of each file. The readable set becomes " /@&*.:;,\"". That needs <algorithm> for std::max.

Dropping the two early returns means those known findings will now abort a run. The underlying encoding and companion-file behaviour probably has to be fixed or confirmed first, and the README entries need a look. Once the early return goes, the registration fuzzer no longer uses base/TextFil.h, so that include can go. "\r\n" is no longer left readable, so line endings show as %0D%0A. Edge cases: when one file is a prefix of the other, i is the shorter length, and mid copes with windows past the end. A test should check that equal inputs return, and that different inputs abort with the name and the right offset.